The frame-count-to-text benchmarks spend part of every iteration on a 64-bit modulo that only advances the test frame, so the reported times mix loop overhead with the formatting being measured. This blurs the comparison between our formatter and libavutil's. The loop should cost next to nothing, so the numbers reflect formatting alone.

Both BM_FrameCountToText and BM_FrameCountToText_libavutil step the frame by a prime, 7919, and wrap it with `% 2592000`, which is one day at 30 fps. That division runs on every iteration. Each addition only ever crosses the bound once, because 7919 is far smaller than 2592000. So I can replace the modulo with an add and one conditional subtraction. As long as the frame starts inside [0, 2592000), it visits the same sequence of values as before, and the branch is cheap and well predicted. I keep the same stride in both benchmarks so they still see identical inputs.

This goes with moving GenericTC and WriteTimecodeText, and wrapInto into a detail namespace, out of the source file. The intent is probably to let the formatter inline into the benchmark. I still need to check that the header side exposes them and that DropFrameLabel's use of detail::wrapInto builds. There is no behaviour to test here. I only need to confirm that the benchmarks build, run, and visit the same frame values as before.